On Windows the serial driver cannot say which ports the machine has. There is no port list as there is elsewhere, so an installer can't see which COM ports exist, what each is (a friendly name, USB vendor and product, serial number) or whether it can open each one now. When a name such as "Com2" reaches no port, the error says only that there is no such device, not which ports are there. Windows should list the system's ports under the usual Com1–Com8 names, with extra ports listed unnamed, probe each one, and have the no-device error name the ports that do exist.

The Windows driver goes through a `CommSystem` seam, and the fake used in the tests only supports opening, state, queues, writing and closing. `FakeComm::Open` records the name and returns one global `OpenError` for every device, so a test can't make one port fail while another opens. Nothing on the seam asks the system which ports exist. So the driver has nothing to build a listing or a "ports here" hint from. The fix is a new `ListDevices` call on `CommSystem`. The real side fills it from Setup API and QueryDosDevice, and USB IDs come from the instance ID through `ReadUsbInstanceId`.

I want the driver's `ListPorts` to stay logic over the seam: ask for devices, name them with the shared naming rules, then try opening each. The other option is to do the enumeration inside the driver. That would put Setup API calls where the fake can't reach them, and the probing and naming would become untestable. Keeping enumeration behind `ListDevices` lets the fake hand back a fixed set of `PortInfo` values. It also lets the test check the whole path from device list to access verdict.

For the fake I need two things: a `Devices` vector that `ListDevices` returns, and per-device open errors. The per-device errors are keyed by the exact string `Open` receives, which includes the `\\.\` namespace prefix, so the key for COM3 must be `\\.\COM3`. When a device has no entry, the fake should fall back to `OpenError`, so the existing tests behave as before. The handle returned should depend on the resolved error, not on `OpenError`.

The test should pin several things down. COM1 maps to Com1 and opens (Yes). Com2 has no device (NoDevice). COM3 returns ERROR_ACCESS_DENIED, which means another program holds it, so it should be InUse. COM3 also comes from an FTDIBUS instance ID, and the listing should carry vendor 0x0403 and serial "A50285BI" with the trailing channel letter dropped. COM12 has no Com name unless mapped, so it lands after the eight named slots, at index 8, with an empty `ComName`, and it still gets probed. That makes nine listings.

Then the error path. With `OpenError` set to ERROR_FILE_NOT_FOUND, `Open("Com2")` should return an error whose `PortsHere` lists "Com1 (COM1)", "Com3 (COM3)" and plain "COM12", in the form the shared `PortsHereText` produces. This only works if the driver's open path also calls `ListDevices` when it reports a missing device. I still need to check that the driver's `Open` and the `SerialOpenError` type carry that optional list. I also need to check that a listing built for the hint doesn't open ports needlessly. That is probably what the boolean passed to `ListPorts` controls.